The codebase keeps re-declaring the same small checks for "positive and finite" and "finite, else unknown" in several places: test files, a fuzz target, the shapes library, and the analysis code. The names differ: PositiveFinite, PositiveNumber, Positive, Finite, Known. One shared definition is wanted, so these checks cannot quietly drift apart and readers see a single meaning for "a usable positive value".

In this shape test file, `PositiveFinite` is defined in the anonymous namespace as `std::isfinite(value) && value > 0.0`. It is used in `ExpectSound` for both the shape's effective parameters and the candidate cores. The same helper is duplicated in the fuzz target and the shapes library. The analysis files have `PositiveNumber` or `Positive` with an equivalent body, plus `Known` and `Finite` helpers. Each copy is correct on its own, but six copies invite divergence. One copy could start admitting zero, or checking finiteness in a different order, and the tests would then no longer assert the same thing the production code accepts. I want one header, calc/number_checks.h, that provides `Positive` (and `Known`) in namespace `quandel`.

Here the test sits inside `quandel::shapes`, so `Positive` resolves by ordinary lookup without a using-declaration. The fuzz target lives in the global namespace and needs `using quandel::Positive`. I'm keeping the semantics exact: strictly greater than zero and finite, so NaN, infinities, zero and negatives all fail. `Finite` adds little over `std::isfinite`, so call sites that only need finiteness use `std::isfinite` directly rather than gaining a third shared name. Where the analysis code spelled out `x > 0 && Finite(x)`, it becomes `Positive(x)`. The existing `ExpectSound` assertions already exercise the shared check on real shapes. A small direct test on the header for zero, negative, NaN and infinity would pin down its contract.